A real install leaves no record of which files and directories it created or changed. Because of this, there is no way to check later that an installation is intact, or to remove it cleanly. Each real install should leave a receipt in the application directory that lists what it changed.

Install() runs its file rows through the runner and writes some files itself, such as the flag file written with CreateTextFile, but nothing keeps track of the paths it touches. The plan machinery already parses each row to print dry-run plans. It can note the same paths during a real run when flNoteChanges is set. So I switch that on at the start of Install() rather than scatter bookkeeping through every step. Noting is skipped under flDryRun, so a dry run stays unchanged.

Writes the installer makes itself do not go through a file row. The flag file therefore needs an explicit NoteChange with tree 0 right after it is written. At the end, once the upgrade command has run, WriteReceipt puts the receipt in place. Any other direct writes in Install() probably need the same NoteChange call and still need a look. A test should pin down the order of the receipt entries, the tree marks, and that paths removed by rm or mv drop out of the list.